The dry run of a reorganisation does not always say what the real run will do. It reports "name taken" for a target that an earlier step in the same plan will have moved away by then. It also passes steps whose target name or path is too long, which the real run then fails. The preview should foresee the run step by step: the same steps skipped, for the same reasons. Otherwise users cannot trust it before committing to a batch of moves.

Today `previewPlan` keeps one set, `taken`, holding the targets of the steps that would be carried out. It calls a step a clash when its target is in that set or already exists on disk according to `lstat`. That set models only names being filled, never names being emptied. So when a step moves z.pdf to w.pdf and a later step moves something onto z.pdf, the preview still sees z.pdf on disk and says "name taken". The real run succeeds there. The preview also never checks name length. A target whose last component is longer than `NAME_MAX`, or whose whole path reaches `PATH_MAX`, looks fine in the preview, but the move fails.

I'll model the file system as the earlier steps leave it. Alongside `taken` I'll keep a `vacated` set. A carried-out step adds its target to `taken` and removes it from `vacated`, and it moves its source out of `taken` and into `vacated`. A path then counts as present if it is in `taken`, or if it is not vacated and `lstat` finds it. Before that check comes the length check, and its reason is the `strerror(ENAMETOOLONG)` text. That is probably what the run reports when the rename fails, so the two reasons should compare equal; I still need to confirm this in `executePlan`. A step's own skip reason keeps priority over both checks.

The test should run `previewPlan` and then `executePlan` on the same plan and compare each step: the reason, and `skipped` against `!moved`. It needs four cases. One is a target name of 256 bytes. Another is a name freed by an earlier step, and another is a name taken by an earlier step. The last is a classification of two same-named 255-byte files, where the second gets a numbered name that grows past the limit.